Painting a banner frame recomputes its description and layer placement from scratch. That happens even when the same frame was just worked out while finding which parts changed since the previous frame. The duplicate work costs time on every repaint. The painted frame should reuse that earlier result instead.

Player::Paint calls BF::Describe(frame) and then BF::Place(frame, f, grid_, lettering_) on every call. The changes_ object (a ChangedParts) has usually just done the same work in Changed(frame), and it already keeps the result as Described() and Placed(). So the computation is repeated. To reuse it safely I need to know which frame that stored result belongs to. I'll have Changed record the frame it was given and add a Gave(frame) check. The check is false before the first call, because first_ is still true, and false for any other frame. That covers seeks and paints that don't follow a comparison.

In Paint I want references, so the hot path doesn't copy Layers. When Gave is false, I fill local std::optional values with emplace and bind the references to those. They live for the rest of the function, so the references stay valid. This relies on changes_ using the same grid and lettering as the player, which still needs a look. A test should show that a frame painted after Changed gives the same output as one computed fresh. It should also cover painting a different frame and painting before any comparison.